A long press can fire by mistake when the system wall clock is set forward or back while a finger is on the screen, for example by a time sync. Whether a hold counts as a long press should depend only on how long the finger actually stayed down.

The touch event path probably measures how long a press has lasted from the timestamps carried on the queued samples. Those timestamps are wall-clock seconds. When the clock jumps by an hour during a press, the next sample looks as if the finger had been held that long, and the long-press event fires. Jumping back an hour is also a problem: the difference goes negative, and depending on the types involved it may wrap into a huge value. I want the hold duration taken from the monotonic time the event loop already uses, which the test fixture drives through nowMs. Clamping or sanity-checking the sample delta would be the cheaper fix, but a forward jump can still look plausible, so I'd rather stop trusting sample times for duration at all.

The test presses the Back item and expects "Back 0". It then feeds four held samples at the same point, each 25 ms apart on the monotonic clock, with every sample stamped an hour off from the press time. It expects no events in between and "Back 1" on release. It runs once for each direction of the jump, and I still need to check that the state returns to idle between the two rounds.